When an HEVC stream carries an IRAP picture whose POC is not higher than an earlier IRAP picture's in the same run, the index sorts it into display order ahead of that earlier IRAP picture. A damaged slice header, a flipped bit, or two streams joined at a CRA picture without a POC reset can all cause this. The group positions then fall out of stream order, and the plugin cannot use the index reliably. IRAP pictures should always keep their stream order in the index, whatever the input. Every picture should still keep a sensible place in the recording.

Right now `handle_slice` starts a new run in only two cases. One is an explicit restart, which covers a POC of zero or the first unit after joined streams. The other is a gap-triggered restart for a non-IRAP picture whose POC falls below `run_floor`. `sort_into_display_order` then stable-sorts each stretch by POC, and a stretch ends only at POC 0 or at an entry with `starts_run`. Nothing checks IRAP POCs against each other. Two IRAP pictures in one run with descending POCs therefore get swapped by the sort. In stream order every picture before an IRAP picture is shown before it, so such a POC cannot be right. A corrupt header or a CRA join is the likely cause, and the sort should not act on it.

I plan to add a per-run `irap_floor` that holds the POC of the last IRAP picture recorded in the current run, or INT32_MIN when there is none. An IRAP picture whose POC is at or below it sets `restart`. Equal counts as well, because two IRAP pictures cannot share a display slot before one another. Its POC then becomes the new floor next to `run_floor`. The gap-triggered restart clears `irap_floor` together with `run_floor`, and `reset_hevc_analysis` sets it back to INT32_MIN. The first IRAP picture of a run never triggers a restart. Non-IRAP and leading pictures are left alone.

I also want the sort to enforce the same rule by itself. While it extends a stretch, it tracks the highest IRAP POC seen and breaks the stretch at any IRAP picture whose POC is not above it. I could rely only on `starts_run`, but the plugin's requirement is about the final order. Keeping the check next to the sort means the invariant holds even if some path leaves the run flags unset. It costs one comparison per entry. The stretch-starting entry seeds the maximum only if it is itself IRAP, so a stretch beginning with non-IRAP pictures does not start with a false floor.

The tests should build streams where an IRAP picture's POC goes backward or repeats without dropping to zero. Examples are two streams joined at a CRA picture, and a slice header with a corrupted POC. They should check that the index lists IRAP entries in stream order and that the plugin still accepts it. The loss tests elsewhere now open each index they build, which probably checks that kind of acceptance. They should also confirm that clean recordings index exactly as before.